A damaged or hand-edited configuration file with absurd font heights and turn-list column widths can leave the main window unusable: the board, the buttons, the remaining-letters area and the turn list can end up squeezed, pushed out of the window or sized nonsensically. The window should always come up readable, with the board drawn, every button visible at a sensible height, and the turn list's columns fitting their area. At the same time, the values read from the file must not be silently overwritten, so that the next save writes back what was loaded.

Today loadSettings reads font heights and column widths from the configuration file into game->settings, and the window builds its controls and layout from them. Nothing keeps these numbers within sensible bounds for display. A font height near INT32_MIN or INT32_MAX, or a column width of INT32_MIN, 0 or 2000000000, can give a tiny or enormous cell height, buttons of zero height or outside the window, and turn-list columns far wider than the list. There is also a Qt effect: the horizontal header of turnList_ has a minimum section size that depends on the font, so under a large font it widens narrow columns to fit the header text, even after the layout has chosen smaller widths.

I want the window to sanitise only what it shows, not what it stores. The obvious shortcut would be to clamp the values in loadSettings, but that rewrites the user's file on the next save and mixes display policy into persistence. So the fonts in game->settings stay exactly as read, and the layout and the turn list work from fitted copies. The layout code that does this fitting probably needs changes too and needs a look. For the header, I set a minimum section size of 1 in createControls, so the widths the layout assigns hold whatever the font size, and I add a comment explaining why.

The edge cases are the extremes: negative font heights near the int32 limit, and a cell height, the other form of a font height, set to 1999999999. The column widths need the same treatment: INT32_MIN, INT32_MAX, a large negative, 1, 0 and 2000000000. A width of 0 or 1 must not break the sum, and the huge ones must not overflow when added.

The test writes a configuration with encodeSettings, patches those int32 fields in place with a small little-endian helper, writes it to kConfigFileName, loads it, and opens the window. It checks that layout.cellHeight is above 10 and that remainingLetters ends inside the window. Each button must be taller than 10 and contained in the window rect. A grab of the window must show red at A1, one cell width and cellHeight in. The six column widths must add up to no more than turnListWidth, and row 0 must be shorter than a fifth of the window height. Finally, every font in game->settings.fonts must equal what was loaded, with bagFont.height still -2000000000.